Today the single-instance lock sits in the user's runtime folder, so two Moravel copies started with different runtime folders can both run against the same configuration and cleaning log and damage them. One copy at a time should work per set of data files, whatever runtime folder each was started with.

Right now the default SingleInstance constructor takes QStandardPaths' RuntimeLocation and puts "Moravel.lock" there. The lock exists to protect the configuration and MVL.log, and those live in the data folder. A copy started with a different XDG_RUNTIME_DIR, or under another session, looks at a different lock and runs alongside the first. The fix is to tie the lock to what it guards. I drop the argument-free constructor, add an explicit one that takes a Locations and uses its dataFolder(), and keep the folder constructor. In main the XdgLocations has to be built before the instance.

The first start on a fresh account has no data folder yet, so checkSingleInstance must create it. I make it owner-only, the way the configuration load probably does; without the folder, a lock failure would quietly count as being the first copy. The CLI tests now build the lock from cli.locations. For the refused case, the data folder can no longer be checked as absent; it should hold only Moravel.lock. A unit test should check the lock path, that the folder is created with mode 0700, and that a second copy is refused.